Today the merge click's file checks run only the page-count query for every file. The merge's bookmark step then has to read small files' bookmarks separately. The checks done at the click should also gather what the bookmark step needs for small files, so that work is not done twice.

Right now FileCheckBatch takes a tool, a list of paths and a parallel-query limit. Each worker takes the next index from m_next and runs checkFile on that path, which is the page-count query only. The batch knows nothing about the merge's bookmark step. I want the caller to pick, file by file, whether the check is checkFileReadingOutline instead. The merge flow already decides this per row with checkReadsOutline, so it can pass a QVector<bool> in list order. The batch stays generic, and whoever holds the rows makes the choice. A per-batch switch would not work, because only small files should get the heavier query.

The setter applies only before start(). Once the workers read the vector, it must not change under them, so the setter does nothing once m_started is set. Without the setter, every file gets checkFile. A vector shorter than the path list is allowed: value(index) returns false for any index past its end, so those files fall back to the page-count query. The merge flow and the benchmark helper both need to pass the flags.

Tests should cover three things. Flagged files get the outline-reading check and unflagged ones do not. The outline-reading check reports the same file state that the page-count query reports. Answers still arrive in list order.